The data-driven channelFolder test is unreliable. Its scratch folder is created in the default temporary location, but an earlier row changes what that location resolves to. The "relative" row also uses a TMPDIR that is probably not a real folder. Each row should use a predictable folder, so the test can be trusted.

Right now channelFolder builds its scratch area with a default-constructed QTemporaryDir, which lands wherever Qt thinks the temporary folder is. The test sets TMPDIR itself with qputenv and changes the current directory with QDir::setCurrent, so after an earlier row runs, the default temporary location has moved. Where the next row's scratch folder goes then depends on row order. I'll anchor the scratch folder explicitly with a template, runtime.filePath("XXXXXX"), so it no longer follows the temporary-folder setting. I'll also add a short comment saying why, because a bare QTemporaryDir looks like the obvious choice. I still need to check that runtime is a stable path that exists at the point where scratch is built.

For the "relative" row, TMPDIR is currently "tmp". That is probably a folder that does not exist under cwd. I'll use "." instead, so the relative value resolves to cwd itself and the row tests relative-path handling rather than a missing folder. The test should pin down that every row gives the same result whether it runs alone or after the others, and that instanceChannel still rejects or resolves the relative TMPDIR as the row expects.